The notices test for the real program covers three kinds of damage a player's copy can suffer: a cut-off main menu, a level without its configuration, and a data folder that cannot be written. It has no case for saved progress whose numbers the game cannot use, such as a best score below the int range or an achievement counter written as a huge negative float. For that case we want the player told once, as the game starts. The log should name each bad number once, as written, and the shop should show nothing to spend rather than a debt.

This test file starts the installed program with the shipped content and damages one thing per test. Each test then checks that the player sees a single notice and that the game either goes on or closes cleanly. The header comment lists the three damages covered. Nothing yet exercises a profile whose number lists are out of range, although that is a realistic way for a copy to be damaged.

Scores and AchievementsProgress are stored as strings of numbers and read into int lists. The rule for reading them is that each number is kept between 0 and the int maximum. A damaged value is logged once by what was written, the player gets one Corrected notice per store, and the list is written back corrected. The unit tests pin that rule down in isolation. They do not show that the program actually surfaces the notice on screen at startup, or that later screens reading the lists again stay quiet. The shop is the sharpest consumer, because it subtracts bought upgrades from the scores. A negative or wrapped score is where a debt would appear.

I will write a profile.dat under data/Brightwick/Lodgeroo with one active profile, Ann, and a FullScreen common parameter. The profile gets MaxUnlockedLevelIndex 1, LevelIndex 2 and one bought upgrade, Hostel. Scores is set to -3000000000, and AchievementsProgress to "-3e9;0;0;0;2". ShowTutorialOn is false so the tutorial does not come between the screens. I will reuse the existing helpers: expectToldOnce for the notice, then press to dismiss MessageBox1Button (result 0), start a new game, wait for MapScene, and open the shop. A unit test alone would not do. The point is that the app takes the notice at the right moment and shows it once, before the main menu is used.

The two values are chosen to hit different forms. One is an integer below the int32 minimum. The other is a float in exponent notation, which an integer parser might misread rather than reject. The log check looks for the text as written, "Scores -3000000000 is outside" and "AchievementsProgress -3e9 is outside", each exactly once. A clamped value in the message, or a second log line when the map or shop reads again, would fail. "Told the player" must also appear exactly once even though two lists were corrected, matching the one-notice-per-store rule.

The header comment needs the fourth damage added to its list. I will save two screenshots: the notice as notice-corrected-progress.png, and the shop as shop-corrected-scores.png. The shop capture comes after a 1500 ms pause for its opening transition. Asserting pixels for "no debt" would be fragile, so the shop screen is saved for review. The log counts are the hard assertions.

The test pins down the following: the notice appears once at startup, the player can dismiss it and reach the map and the shop, each damaged number is logged once by its original text, only one notice is given, and the program still closes cleanly. Like the others, the test is guarded by NEEDS_SHIPPED_CONTENT_AND_SERVER.